With many legs open, a single mixing tick takes many milliseconds. The media thread holds the lock for the whole tick, so every owner-thread call that touches legs or conferences blocks until the tick ends: opening, starting, muting or closing a leg, playback and paging calls, status queries. The owner thread also answers console commands and SIP, so those stall too, and when ticks run back to back it may barely get in at all. Owner calls should get in promptly during a long tick, while frames still go out on the 20 ms clock.

Today `run()` waits on `m_wake` until the next frame time and then calls `tick()` with `m_lock` held. `tick()` pumps every started leg, ticks every conference and erases the idle ones, all in one stretch. Every public entry point (`openLeg`, `startLeg`, `setLegMuted`, `closeLeg`, `legPort`, `play`, `stopPlay`, `playStatus`, `setFileVolume`, `startPage`, `stopPage`) takes a plain `lock_guard` on the same mutex. The owner can only get in while the media thread sleeps in `wait_until`. With a thousand legs that window shrinks, and if a tick runs late the next one starts at once. `std::mutex` is not fair, so the media thread can take the lock straight back.

Simply unlocking and relocking between legs would hit the same unfairness. Per-leg locking would touch the mixer and leg code throughout. So I give the owner a way to say it is waiting. An RAII `OwnerTurn` increments an atomic `m_ownersWaiting` before locking and decrements it once it holds the lock. On release it notifies a new condition variable `m_turn`. At fixed points the media thread calls `giveWay`, which does nothing if no one waits. Otherwise it waits on `m_turn`, which releases the lock, until the count drops to zero, `m_stop` is set, or a deadline passes. Those points come after every 32 pumped legs and before each conference's tick. Since the owner call sits blocked on the mutex, the wait hands the lock over.

The pauses must not cost the frame clock. Each wait is capped at `kOwnerTurn` (2 ms) and never reaches past `m_turnsUntil`. `tick` sets that to its due time plus 8 ms, so `run()` now passes `next` in. A tick already past that point skips the pauses completely, because frames come first. `giveWay` also stops waiting on `m_stop`, and the destructor notifies `m_turn` along with `m_wake`, so shutdown never hangs in a pause.

Pausing inside a tick means the tick can no longer walk the maps live. An owner call may erase a leg or conference while the tick is paused. So `tick` first copies raw pointers to the started legs and to all mixers, then works on those copies. Anything closed while `m_ticking` is set cannot be freed yet. `closeLeg` calls `close()` at once so the port comes back now, then moves the leg into `m_closedLegs`. `dropIdle` moves the conference into `m_closedConferences`. The next tick clears both lists first, when nothing refers to them any more, and the destructor clears them too. The final idle sweep still erases from the map directly, which is fine because it runs after every pause. `m_ticking` goes false after that sweep.

Some edge cases need care. A leg started or conference created during a pause is not in this tick's lists, so it waits one frame. A leg closed mid-tick may still be pumped later in the same tick after `close()`. I still need to check that `MediaLeg::pump` handles a closed leg harmlessly. A closed mixer still gets its `tick()` on the live-but-closed object, and `removeLeg` already detached the leg from it. The const methods lock through `OwnerTurn` too, which is why the counter and `m_turn` are `mutable`.

A test should hold many started legs and time an owner call such as `legPort` or `setLegMuted` made mid-tick. It should get in within a pause, not after the whole tick. A leg closed, or a conference stopped, during a pause must not crash or leak, and its port must be reusable at once. Frame timing should stay within the 20 ms cadence under a steady stream of owner calls. Shutdown during a pause must join promptly.